Reading an image's alpha back from its texture misbehaves when the image's recorded sizes or start position are extreme, as they can be in a damaged level file. An allocation that fails is written into regardless, and row and column positions can overflow. The readback should cope with such images instead of crashing or misbehaving.

Today ReadTextureAlpha allocates a work buffer for the texture's texels and a result buffer of w times h bytes, with both sizes clamped to at least 1. It then memsets the result without checking either pointer. Width and Height come from the image, so a descriptor or record can ask for more memory than there is, and VO_MALLOC then probably hands back null. On failure I will free whichever buffer was obtained and return nullptr. Callers probably need a look to confirm they already handle a null result.

The clipping loop computes row as StartPosY + r and column as StartPosX + c in int32_t. A large start position plus the loop index can overflow, which is undefined behaviour and may wrap into the valid range. Widening both to int64_t before adding keeps the existing bounds checks against th and tw exact, so clipping stays as it is. Other places that add start positions and sizes, such as the texture coordinates and the entity matrix, get widening or wrapping arithmetic alongside this. A test should pin down that huge sizes give nullptr and that a start near INT32_MAX leaves the result zeroed.